The top view SVG draws each roof face as the polygon through its corners, even when a building comes with a roof partition that splits its footprint into regions. That hides the actual partition. Face numbers can also land outside their face: an L-shaped face's centroid lies outside it, and a courtyard roof's centroid sits in the courtyard. When a partition is supplied, the view should draw it instead of the corner polygons. Each region should be filled in its face's colour, with holes left empty. Shared edges should be drawn once, each number should sit inside its own region, and a region naming a non-existent vertex should be rejected.

Today write_svg_top_view takes each building's input points and its segments and draws every segment as a polygon through its corners. It checks first that each corner names an input point and throws std::invalid_argument otherwise. A building can now also carry a pointer to a RoofPartition, which has shared vertices and regions, each region tied to a segment number and holding one or more rings of vertex indices. When such a partition is present with at least one region, it should replace the corner polygons entirely, so the output for that building contains no polygon elements.

Each region becomes one path: the outer ring and every hole as subpaths, each closed with Z, filled even-odd so the courtyard stays empty. Empty rings are skipped. The fill uses the face's colour and the path carries data-building and data-segment. The segment number is the tile-wide one, so the second building, offset by 2, shows its face 1 as 3. The outlines are drawn separately as a single path per building, class "partition". I collect edges as unordered vertex-index pairs in a set, so an edge shared by two regions is emitted once and never again in reverse. Stroking each region's own outline would draw the shared edges twice, visibly heavier.

Label placement is the harder part. The centroid is the obvious choice, but it fails on exactly the shapes partitions produce: a thin L wrapped around a square, or a ring around a courtyard. Instead I scan horizontal lines halfway between consecutive distinct vertex heights. On such a line no vertex is crossed, so every edge crossing is a clean one. I sort the crossings and treat alternate pairs as inside under the even-odd rule. The midpoint of the widest inside span becomes the label point. If no span has positive width, for example with a degenerate ring, I fall back to the mean of the outer ring's vertices. I expose this as point_inside_region so it can be reused and tested on its own.

Validation mirrors the corner check. Before drawing, every ring index must be below the number of partition vertices. If one is not, I throw std::invalid_argument with a message naming the region's segment and the bad vertex. This keeps a malformed partition from reading out of bounds.

The test builds two buildings. The first is a 10 m square split into an L (face 1) and the square it wraps (face 2). The second is a 20 m square with a 4 m courtyard hole. The view spans 40 m by 20 m, which gives 25 pixels per metre and a 40 pixel margin, with y flipped, so label positions can be converted back to metres. The test pins down several things. No polygon appears. Building a's edge path has exactly eight M commands, none repeated in either direction. The evenodd fill rule appears once in the output. Three region paths exist, and the courtyard's path has two Z. Every number lands strictly inside its own region, and numbers 1, 2 and 3 all appear. Appending index 99 to a ring must throw.

Segments in the test still carry corners, so the test also proves the partition wins over them. The implementation needs set and utility includes, and the TopViewBuilding aggregate needs its partition field as the fifth member. Callers that build TopViewBuilding probably need a look to pass a partition where one exists.